The mapping from a double to a key whose unsigned order matches IEEE total order is defined as an internal helper inside the MCD selection header. Callers must bit-cast the value first. This ordering should be available as one shared core facility that takes a double directly, so MCD code stops owning and duplicating it.

Today `internal::total_order_key` sits in the h-smallest selection header and takes raw `uint64_t` bits. It flips the sign bit of non-negatives and all bits of negatives, so that unsigned key order follows IEEE total order. Both `Concentration::select` and `h_smallest` call `std::bit_cast` and then pass the result to it, so each caller includes `<bit>` and repeats the conversion. I am moving the function to `morlith_core/order.hpp` with a double parameter. Callers then pass the value directly, and `h_smallest` can hand the function straight to `std::transform` with no lambda. I choose this over keeping a bits overload so there is only one entry point. The `<bit>` includes go away, and the `Selector` comment now names the new location.

The mapping itself must not change. A test should check that keys order -NaN, -inf, -0.0, +0.0, +inf and +NaN correctly, that -0.0 sorts below +0.0, and that the selected indices from `h_smallest` are the same as before. If some other caller of `internal::total_order_key` remains, it probably still needs updating.